The explorer's script preview uses a separate Scintilla-based widget with its own look. It does not follow the script highlighting colours the user has set in the program. Script source shown in the preview should be coloured the same way as everywhere else in the program, and it should update when those colours change. The preview also should not depend on a second text-editing component just to display read-only source.

Right now PreviewPane builds its ScriptMemo as a QsciScintilla with both margins zeroed and fills it with setText. It has no lexer tied to our own highlighter settings, so its colours can't follow the user's choices, and it drags in QScintilla only for a read-only view. I'm switching it to a QPlainTextEdit built the same way as PreviewMemo, so both share a single addMemoPage helper. A SciHighlighter then goes on its document, fed by one TSynSCISyn that TWndMain owns and hands out through synSCISyn(). Giving each window its own attribute object would let edits drift apart. A shared one can emit attributesChanged so the preview recolours its ground and plain text.

Lifetime matters. The main window's windows are deleted in its destructor body, so m_synSCISyn, declared as a member, outlives them. I'll note that next to the field. A compiled script's summary isn't source, so showScriptText turns highlighting off for it. If the file can't be read, showSource returns false before it touches the memo.

Tests should pin down that source gets coloured, that a summary stays plain, and that the memo is left unchanged on a read failure. A benchmark over 5,000 lines should time both the tokenizer and a full rehighlight against the 100 ms goal.